When a plain UTF-8 file is opened, the whole file is read at least twice: once to guess its encoding and line ending, and again in pieces to feed the editor. For large files this doubles the I/O and the time taken to open them. A plain UTF-8 file should be read only once while it is opened. The page must end up exactly as the careful load leaves it: same text, encoding, line ending and mixed-break flag, same invalid-byte count, and the same digest.

Today `load` with `TextDelivery::Pieces` reads the file to decide its encoding and line ending. It then hands out pieces that are read again from the file, so the bytes pass through twice. To cut that to one pass, I add a third delivery, `PiecesAsRead`. It assumes the file is plain UTF-8 and hands out pieces straight away. The line ending, whether breaks are mixed, and the hash are set provisionally and filled in only after the last piece. So the header needs a `piecesRead(const TextPieces&)` that the caller runs once the editor has taken every piece. It should ignore pieces that were not read as they came or that have not finished.

If the guess turns out wrong after the first piece, the reading fails. Causes include Shift_JIS bytes, an escape sequence, an invalid byte, or the file changing while it is read. In that case the caller should empty the editor and load again with `Pieces`. A file that is empty or not regular simply falls back to `Pieces`. The editor-side loop therefore needs to take a list of ways to try in order, rather than a single retry callback. Tests should compare the result against a careful `load` on files that change character after the first piece. They should check the text, encoding, line ending, mixed flag, invalid bytes, the hash against `fastHash` of the bytes, the size, and soft breaks.